When the converter is started with files or folders, such as images dropped on its icon or passed through "Open with", it ignores them and opens with an empty list. The list should already hold those paths at start. A file should count as if added with "Add file(s)" and a folder as if added with "Add folder". Names that do not exist should be skipped quietly. The usage text should mention these arguments.

Today CMainApp::OnRun builds the CMainWin and shows it modally without looking at argc/argv beyond what handles --help and --version. So the only ways to fill the list are the dialog's own add handlers, which call m_images.AddImageFile or m_images.AddFolder and then RefreshImageList. I'll give the window one entry point that takes UTF-8 strings. That keeps wx argv handling in the app and lets a test drive the window directly. It doesn't reuse OnAddFiles or OnAddFolder, because those open browse dialogs. Each path is made absolute. I check is_directory first, then exists, so a name of nothing is skipped rather than reported. An empty argument list does nothing, so the window opens as before. I refresh once at the end and select the last row, as OnAddFiles does.

The test should pin down several things. It mixes a file, a missing name and a folder whose images sit in a subfolder next to a text file. The list should then show one image from the file and two from the folder walk. The folder field of an image found by the walk should be the subfolder with a trailing slash. The visible rows should match the model. The last row should end up selected.